The PNG writer's encoding options make callers choose how the picture is split into strips as well as how many threads do the work. Callers should only have to give a thread count and let the writer decide the split. Pixel-for-pixel read-back must still hold for opaque, translucent and premultiplied images, single-threaded and multi-threaded.

The WritePng read-back test gives each case a brace pair for the encoding options, such as {2, 3} for "many strips on 3 threads" and {6, 0} for "on the caller's thread". The second number matches the threads the case names, and the CLI sets encoding.workers from --threads, so the first number is probably the strip setting callers now have to tune. Once the writer picks its own split, that field goes away and each case keeps only the worker count: {3}, {0}, {2} and {2}. Zero still means the caller's own thread, and the cases with empty braces still take the defaults.

I keep the image sizes as they are. At 1500×300 and 1400×200 they are large enough that the writer's own split should still produce several strips, so the multi-strip paths stay covered. The one-strip 37×11 case and the 1×1 case cover the small end. The Case struct and any other callers that fill in the options probably need the same trim, and that still needs a look. The test should keep checking exact pixel equality after decode, for straight and for premultiplied alpha.